The window test suites each carry their own copies of the same helpers and includes. The file-operation tests and the folder-tree tests both build file-list drag data in slightly different ways. The playback tests keep private play, idle and toggle helpers that other suites cannot reuse. Several tests also need to set environment variables, and nothing puts them back afterwards, so one test can leak state into the next. I want one shared test base that offers these helpers and cleans up after each test. That keeps the individual suites short, consistent and independent of each other.

Today the shared fixture only covers the basics. It creates the temporary program and music folders, opens the settings store, starts the window with the fake or real player and tray, and offers a few row and setting lookups. Everything beyond that lives in the individual suites. The file-ops suite has a static files() helper that returns a raw new QMimeData. The tree suite has its own files() that returns a unique_ptr. The playback suite defines play, idle, setAll and setRepeat. The file-ops and tree suites also repeat the same block of Qt and project includes, such as PathRules, TreeNode, Treefolder, QAction, QMimeData, QTest and QUrl.

I want to move these into the fixture so every suite gets them for free. For drag data I keep one fileData() that returns a unique_ptr, because ownership then stays explicit. The file-ops tests currently wrap the raw pointer by hand anyway. Selecting rows also becomes shared: select() clears the selection, marks the named rows and makes the first one current without changing the selection. The file-ops drag helper can then call it instead of its own loop. For the playback helpers, play() now takes a QString and only calls startPlaying on the fake when no real player is in use. Otherwise a test that brings a real player would poke the unused fake. setToggles sets Play All and Repeat in one call and triggers each action only when its state differs, so the menu handlers run just as a user click would.

The environment needs real cleanup. setEnv records whether the variable was set and its old value before it calls qputenv. TearDown first resets the form, so the window is gone before its surroundings change, and then restores each variable or unsets it if it was not set before. I keep the saved list private so tests can only go through setEnv.

A few smaller helpers round this out. setSettings and setPositions write key/value pairs as an earlier run would have left them, walking the list two at a time and ignoring a trailing odd entry. positions reads several keys back at once. setPositions replaces the single-key setPosition, so any remaining callers of setPosition probably need a look. checked() turns a set of options into a string of 0s and 1s, which compares more readably than many separate expectations. openedBy() triggers a command and names the modal dialog it opened by its class name, without namespace, and closes it. It does this by queuing a zero-delay timer before the trigger, so the timer fires inside the dialog's own event loop. The aliases Icon, Buttons, Shown and Messages let tests compare prompter.shown against a whole expected list in one line.

The playerToUse and trayToUse methods fold into the start() call as inline conditionals, because nothing else needs them. QEventLoop is probably unused in the fixture now and can go. The suites then drop their duplicated includes and helpers. They keep only what is truly theirs, such as pointOn, listTakes and the tree's offer.

As for tests, the change is mostly to test code, so the key check is that every existing suite still builds and passes with the shared helpers. The playback error test can now assert the exact message list, including text, icon and buttons. The minimized-caption test can go on to confirm that restoring the window brings back the full title with the folder path.